Tray thumbnails sit in a process-wide singleton with their own private cache of about 48 MB, apart from the image loader's cache that the rest of the app's pictures use. That gives the app two memory budgets for decoded images. Releasing the image loader's cache does not free tray thumbnails. Tests and benchmarks that build their own app state all share one thumbnail store that is never torn down. The thumbnails should belong to the app state's shared image loader and live in its cache, so that one budget and one release cover every decoded picture.

Today TrayThumbnails::shared() hands out a heap object made once and never deleted. It keeps decoded squares in its own QCache, bounded by kCacheCostKB, with each entry costed in kilobytes. A null image in an Entry stands for "could not be decoded". clear() empties both the cache and m_pending. The coroutine drops its result when the key is no longer pending, so a clear throws away decodes that are still on their way. Nothing ties the instance to an AppState, and the image loader cannot see how much memory it holds.

I want the thumbnails to be per state and kept in ImageLoader's cache. TrayThumbnails::of(state) finds a direct child of ImageLoader::of(state) and creates one if none exists. The loader becomes its parent, so its lifetime follows the loader's. The class keeps an ImageLoader reference and asks m_loader.cached(key) for an optional image. A present but null image still means failed, so a file that will not decode is never decoded again. The decode coroutine then hands its result to m_loader.keep(key, image). I could have kept the private QCache and only made the owner per state. That would still leave two budgets and a release of the loader's cache that misses thumbnails, which is the very problem. A parallel clear() on this class would also be redundant, so I drop it. Releasing goes through the loader.

Edge cases follow from this. Keys now share the loader's namespace, so I prefix them with "tray thumbnail" to keep them apart from the loader's own pictures. Since clearing the loader does not touch m_pending, a decode in flight should still land. The coroutine now removes the key unconditionally, stores the image and emits finished. I still need to check that keep() accepts a null image and gives it some nonzero cost, and that cached() tells "absent" apart from "kept but null". If either fails, failed decodes would be redone.

Callers have to change. FileTrayIcon and ClipboardItemIcon take a TrayThumbnails reference and connect to it instead of the singleton, so whoever builds them probably needs to pass TrayThumbnails::of(state) in. The benchmark's waitForThumbnails takes the state, and the benchmark calls ImageLoader::of(f.state).clearCache() where it used to call clear(). The test helper settle() asks of(state()).

Tests should pin down several behaviours. The same state yields the same instance and a different state a different one. A second request for an unchanged file is ready without raising decodesStarted. After the loader's cache is cleared, a request decodes again. A file that fails to decode reports failed on later requests without a new decode. A decode that is running when the cache is cleared still ends with a ready thumbnail and a finished signal.